Our test code has several copies of the same helpers: a temporary-folder class that deletes itself, plus small functions to read and write whole files. The TLS support and the APNs support each define their own, with different method names (`Path()` versus `path()`). Other tests call `mkdtemp` on a fixed `/tmp` pattern and clean up with `rm -rf` or `rmdir`, so a failed assertion can leave folders behind. I want one shared helper that every test uses, so cleanup is reliable and the code is written once.

This file currently defines `ReadFile`, `WriteFile` and the `TempDir` constructor and destructor for the `tls_test` namespace. The constructor builds a "tls-test.XXXXXX" pattern under the system temp path, calls `mkdtemp`, and chmods the folder to 0755 so nginx workers can read it. The destructor calls `remove_all` and ignores errors. The APNs support file has almost the same code with an "apns-test" prefix. Its `WriteFile` takes a `string_view` and throws if the write fails. The TCP-client and JSON-python tests build folders by hand and remove them by hand, so any early exit skips the cleanup.

I am moving all of this into the shared temp_dir support header. The TLS header then pulls `TempDir`, `ReadFile` and `WriteFile` in from `apns_test` with using-declarations, so unqualified calls in this file still resolve and I can simply delete the local definitions. The shared class uses `path()`, so `Nginx` here and the `StoreFolder`/`ChainEngine` tests have to switch from `Path()`. The APNs constructor has no chmod, so I still need to check that the shared constructor keeps the 0755 mode. Without it, nginx workers may fail to read `www/big.bin`. A string literal passed to the `string_view` `WriteFile` converts without trouble. The tests to watch are the nginx-backed TLS tests, the file-store tests and the proxy tests. They should behave as before, and no temp folders should be left over afterwards, including when a test fails partway through.